The editor tests open a tooltip bubble by pointing at a control and then calling two tracker steps at hand-picked times, such as 1000 then 1700, or 1000 then 1601. Each test repeats this and encodes the 600 ms show delay in its own way. I want one shared way to say "rest on this control until its bubble shows", so the tests read the same and agree on the delay.

Several tests in the editor-controls and tooltip suites open a bubble the same way. They call pointAtCentre on a knob or button, then track at a start time, then track again at a later time. The later times differ: 1700 after 1000, 800 after 100, and 1601 after 1000. All of them get past a 600 ms delay, but the margin changes from test to test. The 1601 case is the tight one, and it shows the real threshold. The others suggest the exact step does not matter, which hides what is being tested.

I'll add a small helper on ShownEditor, next to pointAtCentre and track. It points at the component's centre, tracks at start, and tracks again at start + 601, which is just past the delay. I choose this over a named delay constant for each test because the three calls always go together. Tests that need finer steps, such as the move from knob 0 to knob 1, keep calling pointAtCentre and track directly. Each rewritten test should still assert that the bubble is visible, and the save button test should still check its tip text. The 601 ms step is tighter than the old 1700 and 800 cases, so if a test fails after the change, the timing assumption needs a look.